When a project path in the config file is longer than a kept server may be, its key is cut, and the parse goes wrong. Two long paths that begin alike stand for each other, and a short project of the path they begin with can replace or erase a long one. Such projects should instead be left out with a warning. They must never overwrite, or be overwritten by, any other project.

Today `Projects` hands `Object` a key bound of `kMaxServerBytes` and ignores the `cut` flag it gets back. A cut path is probably just the first part of the real path, so it becomes an ordinary key. Two long paths with the same beginning land on the same slot, and the later one wins. A project with no server under the prefix path runs `slot.erase(path)` and drops a long project's servers without a word. No file system has a path that long, so the sane result is to leave the project out and warn. For oversized servers we already keep a discarded value under a shown name cut to `kMaxShownNameBytes`, and I want to reuse that.

The catch is the key. Keeping the cut path as the key still collides with kept projects. A separate list would change the shape `ParseShape` reads. So I begin the key with a 0xFF byte, `kLeftOutProjectMark`. Kept strings are made valid UTF-8, so no kept key can hold it.

For a cut project I reset `kept_`, charge the shown key plus `kKeptValueCost`, and check `Within()`. An unused project with a cut path must not erase anything. A long path with no server is simply dropped, with no warning. `ParseShape` must turn discarded projects into oversized entries by stripping the mark. The header comment needs updating too.

Tests should pin down these cases:
- two long paths alike at the start,
- a kept project of the prefix path,
- a serverless prefix project after a long one,
- a lone serverless long path.